The view's source has drifted from the project's formatting style. Some wrapped lines would fit within the column limit, and others break awkwardly or run past it. The code should be reflowed to match the formatter's output so that later functional changes produce clean, reviewable diffs. Behaviour must not change.

In PasteTextFromBuffer the signature is split across two lines, even though it fits on one within the current limit. The std::max call that updates width from the tab count breaks in the middle of the std::count argument list, where the formatter would instead break after the opening parenthesis. The same drift appears in the view's other source file. The RunOnSelection call for software updates, the one-statement loop in NodeTallyText, and the ReportText call in ReportNodeTally are each wrapped differently from what the formatter produces. That ReportText call probably runs past the column limit as written.

I am reflowing these spots the way the formatter would, rather than hand-tuning each one. That keeps later runs of the formatter from reintroducing churn. Only whitespace and line breaks move. Tokens, argument order and casts stay exactly as they are. The check is that the code compiles unchanged and that a formatter run afterwards reports no further differences. Existing paste and tally behaviour needs no new test.